The console layer cannot yet carry the sector search and listing screens. Reading a sector file does not behave like BASIC's INPUT #: line ends, commas, quoted fields, surrounding blanks and an end-of-file byte 26 must split fields exactly as before, and reading past the end must raise error 62 and return an empty field. Output also cannot move to a given column. Polling for keys busy-spins. Several BASIC errors the ported code raises (out of data, file already open, bad file name, path/file access) have no numbers or messages. Data files should be found next to the executable.

Today Files keeps the whole input file in data_ with a read position, get and peek helpers, and an eofByte_ flag that marks a byte 26. The tests I want to pin down show the field rules: a line end of CR, LF, CR LF or LF CR counts once, so a blank line still yields an empty field; leading blanks and tabs are dropped; a quoted field keeps its blanks, commas and line breaks and may run to the end of the file unterminated; and byte 26 ends the file even mid-line. A separate flag is easy to forget on one of these paths, so I drop eofByte_ and probably treat byte 26 as the end of data itself. Shared steps go into two private helpers: skipLineEnd swallows exactly one line end, and readyToRead checks the mode and the end before each field, raising kInputPastEnd once per read and returning "" or 0, as the past-end test expects.

For the screens I add a column move to Screen (1-based, like locate) and a small inline helper that builds the "\0"-plus-scan-code key, so callers stop writing that string by hand. inkey already returns "" when nothing is waiting, but a tight polling loop spins; it should pause a few milliseconds, and with a starved handler set call that instead, so headless tests still stop. I document this in the header rather than add a second polling call.

The error enum gains kOutOfData (4), kFileAlreadyOpen (55), kBadFileNameError (64) and kPathFileAccessError (75); errorMessage needs matching texts, which still needs a look. A new programFolder() gives the executable's folder, falling back to the current folder, and Files probably uses it for folder_. Tests should cover every field case, numeric fields including "not a number" giving 0, the count-then-records pattern, and the dialog text for error 62.